The classification commands reach the per-host marking work through one catch-all object that routes Excel, Word, Outlook and PowerPoint marking back into the add-in module. Because of this, every feature depends on the whole module, and tests call marking through the module instead of through the host that does the work. The classification feature should depend only on the mail, Word, Excel and PowerPoint parts it actually uses. Behaviour must stay the same: the same marking, the same refusal of lower classifications in Outlook, and the same message when an Excel marking is too long.

Right now `TClassificationCommands::AddMarker` and `QuickSelect` switch on `state_.host.HostType()` and send every case through `steps_`. That is `AddMarker2Excel`, `AddMarker2Doc`, `AddMarker2Mail_Word` and `addMarker2PowerPoint(state_.currentXMarkingStr)`. In the module constructor, classification is built from `state_`, `*this` and `mail_`, so `steps_` is the module acting as a go-between for code that already lives in `word_`, `excel_`, `powerPoint_` and `mail_`. Send-check and protection use the module in the same way. This hides the real dependencies and makes the construction order in the module matter in ways nobody can see.

My plan is for the classification commands to hold references to the four host parts and call each one directly: `excel_` for Excel, `word_` for Word, `mail_` for the Outlook path, and `powerPoint_` for PowerPoint. I keep the surrounding logic unchanged. `buildMarking`, the copying of `markingStr`/`xMarkingStr` into state, the `classificationFormat.app` assignment, and the `RefuseLowerClassification` early return all stay where they are. Only the object being called changes. I could keep a smaller steps interface, but that would still be an indirection that owns nothing. Plain references are simpler, and the compiler can check them.

The module initializer list has to be reordered so that word, excel and powerPoint are built before mail and classification. Mail now also takes a renaming part, and certificates come before admin. Members are initialized in declaration order, so the declarations in the header probably need the same order. That needs a look. Send-check switches to an attachment-check part and to renaming with "Table" for automatic encryption. Tests that used to call `module.AddMarker2Excel()` move to `module.Excel().AddMarker2Excel()`. The existing Excel tests should still pin down the behaviour: the too-long rejection that leaves the header and record untouched, a 250-character marking written as-is, and ampersands doubled.